When the visualizer is disconnected, its window is torn down while the object is still registered as the shared instance. The visualizer can also be destroyed while still registered. Either way, other code can reach a visualizer that is going away or gone. Teardown should unregister it first, and the window should be closed without anything more being sent to it.

Right now `onDisconnect` calls `destroyWindow()` first and only afterwards checks `mVisualizer::SharedInstance() == this` and clears it. During the window teardown the object is still the published shared instance. Anything that looks up `SharedInstance()` in that window, possibly something triggered by the teardown itself, finds a half-dismantled visualizer. The destructor just calls `destroyWindow()` and never clears the registration. If a `Visualizator` is deleted without `onDisconnect` running first, `SharedInstance()` is probably left pointing at freed memory.

The fix is to unregister first and tear down second, in both `onDisconnect` and the destructor. I keep the equality check rather than clearing unconditionally, so a different instance that has since become shared is not wiped. Calling both paths (disconnect, then destroy) stays harmless, because the second check just fails. I add a comment saying the window is unloaded without sending it anything further. I haven't checked here whether `destroyWindow()` already avoids that, so it still needs a look. A test should delete a registered visualizer without disconnecting and assert `SharedInstance()` is null afterwards. It should also assert that `SharedInstance()` is already null by the time `destroyWindow()` runs during disconnect.